The benchmark cases for the steady cycle and the first cycle each pick their reported cycle with an identical block: sort the collected timings by total wall time and take the middle one. Having the same logic written out twice invites the two cases to drift apart if one is ever adjusted. I want the median pick to live in one place, so that every case reports its representative cycle the same way and the reported numbers are unchanged.

Right now both case_steady and case_first gather a vector of CycleSplit, sort it in place with a lambda comparing total.wall, and bind a const reference to cycles[cycles.size() / 2]. The two copies match exactly, and I expect more cases will want the same median choice. I'll pull it into a small free function next to cycle_body that takes the vector by value, sorts it, and returns the middle element by value. Taking it by value keeps the caller's vector untouched and avoids handing out a reference into a local that has already been sorted. Each caller then keeps its own CycleSplit s rather than a reference. CycleSplit is a plain timing record, so the extra copy costs nothing worth counting in a benchmark harness. I'm choosing a helper over a sort-in-place routine that returns a reference because a reference into a sorted vector is a lifetime trap.

Behaviour stays the same. The comparison is still strictly less-than on total wall time, and the index is still size()/2, so for an even count it picks the upper middle, just as it does now. With an empty vector, indexing is undefined now and will stay undefined after the move. Both loops probably run at least once for repeat ≥ 1, but I haven't checked that callers guarantee it. A quick check should confirm that with odd and even input sizes the helper returns the element at size()/2 after sorting, and that the report output for both cases is unchanged.